An appended or edited record can still be pending when its table is closed, by a single close or by closing every area. That change should reach the table and every open index, with keys matching the new values and no error raised. Otherwise an index file can silently fall out of step with its table, and every later seek or ordered listing is wrong. This must hold for index keys built from field expressions, such as vkod+HUNGORD(nev).

WorkArea::flush writes the pending record first and then its keys, and it gets the keys from keysOfCurrent. Appends may now be deferred, so flush also performs the actual dbf append when appendPending_ is set. A pending change is therefore probably flushed only during close. By that point the key expression has to be evaluated over an area that is being torn down. That area may no longer be the selected one, especially when closeAll walks through every area. A compiled expression like vkod+HUNGORD(nev) resolves its field names through the runtime, so the evaluation could fail or read the wrong area. The result would be an error, or a key taken from the wrong record, left in the .ntx. I still need to check how close and closeAll order the flush against deselecting and releasing the area. The fix should make key evaluation work over the closing area itself. It should not rely on every caller flushing by hand before closing, since that would still leave the implicit path broken.

The test should cover four cases: append or edit, each followed by close or closeAll. Each case puts a non-ASCII name into the indexed field, so HUNGORD takes part in the key. It then checks that the quiet error handler recorded nothing. Finally it reopens the table with the index and asks test::indexProblem for an empty report. The test uses quietHandler from the shared test header, which now holds these helpers, so it only needs to include that header.